The black-box test that checks vxmain's "-d" output hand-rolls a loop to confirm that the start, QK library version, build, OS/process ID and exit lines appear in order, one line each. Other test files repeat almost the same loop with small differences. That duplication makes failures hard to read and the tests easy to get subtly wrong. The check should be one short, readable statement that expresses "these whole lines appear in this order". Failures should still report which expectation failed and show the full output.

Right now the test keeps a vector of regex fragments. For each one it takes the rest of r.out from a running offset and wraps the fragment as "(^|\n)[0-9-]*" + pattern + "\n". Then it runs std::regex_search and advances pos to the end of the match, minus one, so the newline can serve as the next match's leading anchor. On failure it uses ASSERT_TRUE with the pattern and the whole output. It works, but the offset arithmetic is fiddly. The anchoring lives in string concatenation, not in the pattern, and a near-identical loop appears in the config test. The analyzer version test has yet another variant built on plain find.

I want the patterns to read as whole-line regexes. Each one carries its own ^ and $ and the optional [0-9-]* prefix. They go to the shared helper vxtest::linesInOrder(r.out, {...}), which reports its own failure, so the call is wrapped in EXPECT_TRUE. I'll use that same helper at the other call sites, so its line-splitting and ordering semantics need a check. Each pattern must match a later line than the one before, and $ must mean the end of a line, not the end of the buffer. Those points decide whether this is equivalent to the old "one line each, in this order" rule. Once the loop is gone, this file no longer needs <regex>.

The test should still pin down the exact version strings and the fixed QK build date. It should keep the build-date shape, a positive process ID, and an OS containing Linux, all in order. Switching ASSERT_TRUE to EXPECT_TRUE is fine because nothing comes after the check.